When a key is held through the end of one section of a full game into the next, its hold count restarts from zero at the section change. A held spell stops repeating, and held fever reads as a fresh press. The counts should carry on across sections as the player held them. A playback should rebuild the same counts, including when the game ran on under the section's advice, which a playback skips.

Right now RewindReplayLog does two things. It resets the log position and the last logged entry, and it also zeroes mask and hold. NextSection calls it, so every section starts as if nothing were held. RewindReplayLog is also the call used at game start, retry and the tutorial, so simply dropping the reset would leak held counts into those places. I'll split it. RewindReplayLog only rewinds the logs, and a separate release call clears mask and hold. That release goes in at Start, at replay Retry, at StartTutorial and in ClearReplayLog.

The tricky case is the advice screen after a short-route result. The recorded game keeps updating under it, but a playback goes straight on. So the counts have to be snapshotted when the result is over and restored when the next section starts. Otherwise the recording and the playback would disagree on Boss1's first counts. The input test should pin down that a rewind keeps the counts and resets logPosition, and that the release call zeroes mask and hold.